Converting an image with an embedded ICC profile to sRGB is slow on large images, such as a photo filling the window. The whole conversion runs on one thread, and opening or redisplaying such an image stalls visibly. Large images should convert noticeably faster by using a few cores, while small images keep the current single-pass behaviour. The output must not change: the same sRGB pixels, alpha left exactly as it was, and the image still tagged as sRGB afterwards. This matters because colour-managed images are common and the delay shows up every time one is loaded.

Today `vers_srgb` opens the embedded ICC profile and builds an lcms2 transform to sRGB with the image's own pixel format on both sides, passing `cmsFLAGS_COPY_ALPHA`. It then runs a single `cmsDoTransformLineStride` over the whole buffer in place, with `bytesPerLine` as the stride. On a window-sized image that one call does all the work on one core, and that is the bottleneck.

I want to split the image into horizontal bands and convert them at the same time. Each band is a contiguous run of rows, so a band is just a pointer offset of `y * bytesPerLine` and a row count, with the same stride. Only images of at least `1 << 18` pixels are split. I cap the thread count at four using `std::thread::hardware_concurrency()`, and treat a reported zero as one. The first band runs on the calling thread and the rest go to another thread. I probably do that with the `plus_tard` helper from `chargeur/encres.h`, whose exact launch policy still needs a look. I wait on every future before `cmsDeleteTransform`, so the transform outlives every band. The last band is shorter, `min(par_bande, height - y)`, so no row is read past the buffer. I also drop `cmsFLAGS_COPY_ALPHA`. With input and output in the same buffer, lcms2 leaves alpha bytes untouched, so copying them is wasted work. Whether the transform is safe to share across threads is something I should confirm against the lcms2 documentation.

A test should convert an image just under the threshold and one well above it, both with a non-trivial profile and varied alpha. The multi-band result must match a single-pass conversion byte for byte, alpha must be unchanged, and every row must be converted, including the last. It should use a height that doesn't divide evenly by the band count. It should also check that the image is tagged sRGB afterwards.